The in-memory test file system can make an operation fail, but it cannot show another process acting at that exact moment. One example is someone writing a file by hand under a name while a group of moves is being undone. Tests need to place such an outside action right where a failure happens. That is the only way to check that an undo touches only the files it moved itself.

Today `MemoryFiles::fail` records in `world_->failing` an op and a path with a count of times to hold and a count of times to fail. The check that decides a failure decrements these counts and returns true. Nothing can run at the moment of failure, so a test can only arrange the disk before the commit or inspect it afterwards. It cannot make the state change between the failed step and the recovery that follows. The test I want fails the flush of the folder once. At that moment it puts a hand-written a.txt in place. Then it expects the undo to leave that file and to keep the earlier a.txt as a.txt.101.prev, not mistaking either one for its own.

I'll give `fail` an optional callback that defaults to empty and store it in the world. It has to be the world and not the instance, because the world is probably what runs share. The failing check takes it out with `std::exchange` before calling it. That makes it fire only once, on the first failure that actually happens, not while the op still holds. Clearing it before the call also means a callback that itself triggers a failure cannot recurse. One slot means a later `fail` call replaces an earlier callback. `heal` leaves the callback in place, which is worth keeping in mind. This needs `<functional>` and `<utility>`.